Description files can hold mistakes that read without complaint and quietly give the wrong data. A number typed as "6,000" reads as 6 and then 000. A text field keeps its trailing blanks, or holds UTF-8 bytes in a Windows-1252 file. A line can look like a comment and not be one. Each of these should get a warning.

The watcher class already checks each field through campo_letto and reports through avvisa. It tracks per-line state such as riga_ignorata_ and spezzata_, so a line's remaining fields are explained only once. I'm adding three private checks beside these. migliaia runs after lungo reads a number. It fires when the field is one to three digits, followed directly by a comma and three more digits that are not followed by a further digit or a dot. controlla_testo runs after testo. It warns on a trailing blank or tab and on the first well-formed UTF-8 sequence, then returns so it warns about UTF-8 once per text. commento_apparente is consulted in fine_voce for a recognised keyword. A new riga_commento_ records the line already warned, so that line is not warned twice.

Tests should pin down these cases. "6,000" warns, while "6,0000" and "1234,000" do not. A trailing blank warns. A text with one UTF-8 character gives one warning, not one per byte. A repeated apparent comment on the same line warns only once.